When saving a project over a file that has been made read-only, the app currently treats it like any other failed save. It should instead say plainly that the file is read-only and ask whether to replace it. It should leave the file alone unless the user agrees. When replacing, it should keep the file read-only. That marking is the owner's statement that the file should stay as it is.

Today MuroCont1::EscribeProyecto calls GuardaArchivoSeguro in a loop. On any failure it shows r.mensaje through question_ as a retry prompt and gives up on No. A read-only target gets the same generic retry question, but retrying cannot help. I want the result to report the read-only case on its own, with a soloLectura flag. On that flag the loop asks "El archivo %1 es de solo lectura. ¿Desea reemplazarlo?" using just the file name. On No it returns false. On Yes it retries with a flag that tells GuardaArchivoSeguro it may replace the file. I prefer this to chmod-ing the file in the GUI before saving. The writer then decides how to swap the file in, and the permissions can probably carry over to the replacement. GuardaArchivoSeguro's signature and its other callers still need a look.

The test writes "firmado.mur" and drops its write bits. The first save is answered No: exactly one question with that exact text, and the bytes untouched. With retries set to 2 the answer is Yes. Again only one question is asked, the file now holds the project (it ends in "\r\n"), and WriteOwner is still clear afterwards.